Several settings test files each keep their own private copies of the same small helpers: one writes a raw settings file into the sandbox, one reads its bytes back, one parses it as a JSON object. The copies are identical and drift is only a matter of time. The writing helper also checks for failure inside itself, so a failed write is recorded but the test carries on against a file that is not what it set up. The file access should live in one shared place, and a failed write should stop the calling test at that line.

Right now this test file opens with three helpers in its anonymous namespace. `writeSettings` opens `SettingsSandbox::file()` for truncating write and checks the open and the byte count with `QVERIFY` and `QCOMPARE`. `settingsBytes` returns the whole file, or an empty array if it cannot be opened. `settingsObject` parses those bytes into a `QJsonObject`. The window tests carry the same three functions word for word, and both already build every path from `SettingsSandbox`. That class owns the sandbox folder, the `config.json` path and the per-case `clear()`, so reading and writing the file belongs with it.

The deeper problem is how `writeSettings` reports failure. `QVERIFY` and `QCOMPARE` return from the function they are written in. Inside a void helper they record the failure and return to the test slot, which then builds a `MeasurementModel` and loads whatever is on disk. That makes a second, confusing failure further down, or even a false pass when the defaults happen to match. A helper that returns `bool` and is wrapped in `QVERIFY` at the call site makes the slot itself stop at the real cause.

So I am adding three static members to `SettingsSandbox`. `write(content)` returns whether the open succeeded and the full length was written. `bytes()` reads the file, with an empty array when it is missing. `object()` parses `bytes()`. The sandbox header then needs `QJsonDocument` and `QJsonObject`. I considered keeping free functions in a shared test-utility header. But a class the tests already use for the path and for `clear()` is the more obvious home, and its static functions read well at call sites, for example `SettingsSandbox::object().value(...)`. I am not turning `bytes()` into a failing check. Some cases read back after a deliberately failed save and compare against a snapshot, and a missing file reading as empty is the right behaviour there.

In this file, every `writeSettings(...)` call becomes `QVERIFY(SettingsSandbox::write(...))`. That covers the rounding and clamping case, the data-driven loading case, the unknown-keys case and the failed-write case. Every read of `settingsBytes()` or `settingsObject()` switches to `bytes()` or `object()`. The window tests get the same treatment. While I am at it, the readings test files each hold an unused `written` helper that can go. The window tests' `sampleLogo` also gets a half-transparent image, so the saved logo is checked as an image with alpha rather than a thin line.

Edge cases are few. The comparison in `write` mixes the qint64 returned by `QFile::write` with the size of the byte array, which is fine as a plain equality. An unreadable or non-object file gives an empty `QJsonObject` from `object()`, as before, so checks on key counts (20 after a default save, 22 when unknown keys survive) and on specific values keep their meaning. In `failedWriteKeepsPreviousFile`, the snapshot taken with `bytes()` before the failed save must still equal the file afterwards, and the folder must still list only `config.json`.

No new test is really needed. The existing cases pin the behaviour: exact formatting prefixes, rounded and clamped limits, preserved unknown keys, and an unchanged file after a failed save. They must pass unchanged with the shared helpers. What changes is that a broken setup write now fails at the `QVERIFY` on that line instead of later in the case.